The board window has grown into a catch-all. It starts and stops the game timers, refreshes, saves, arms the computer player, closes the business screens, trades on insider information, appends log lines, and runs the dice and token animations, all through its own methods. That makes it hard to change or test any one of these on its own. Callers such as the program shell and the desktop table should reach each of these through a focused part of the board rather than through the window itself.

Right now the program shell calls board_->StopTimers(), StartGame(), Refresh(), ResumeTimers() and CloseBusinessScreens() straight on BoardWindow. The desktop table does the same for AppendLog, SaveAs, ArmComputer, AnimateDice, WalkToken and TradeOnInsiderInformation. I'm breaking the window into pieces. A controller owns the game flow: timers, start, refresh, save-as, arming the computer. A business-screens object owns closing all screens and insider trading. The log pane, dice cup and token walk become objects you can reach from the board. The window keeps accessors such as Controller(), Screens(), Log(), DiceCup() and Walk(), so the call sites change only their routing and not their order. In Quit, EndGameAfterThrow, NewGameFromBoard, ResumeBoard and StartBoard the null checks and the sequence stay exactly as they are.

I could have kept thin forwarding methods on BoardWindow. That would leave the interface as wide as it is now, so the callers move instead. Each file that uses these calls has to include the new headers. The dice and walk logic moves up into the desktop table. There it still has to honour ExitRequested, Closing() and visibility, and fall back to stepping the token synchronously when there is no board. The tests need the same rerouting. A small fixture that starts a game and can freeze its timers would keep them short. They should still check that the walk's step count equals the dice total and that Space does nothing while the computer player has the turn.